The meter connection decides what to do with each received line by reading process-wide globals: the recording state and the on-hold flag. The tests have to poke those globals directly, for example setting OnHold or RecordingState before feeding lines, and state can leak between tests. The acquisition session already owns these concepts. The connection should instead learn the acquisition's state and hold status from whoever creates it. Then the connection tests can control that state on their own, and the main window tests can check it through the session rather than through shared globals.

Today TMeterConnection includes model/GlobalState.h and reads RecordingState and OnHold directly. It does so in ComPort1ReceiveCallBack (drop everything on hold, forward to ImportLine while Importing), in ComPort1PortClose (only Listening or Recording waits for the meter to come back), and in HandleDbmLine (drop received lines unless Recording). The connection test fixture sets those same globals, and it also resets DecSeparators in its constructor. The main window tests assert on the globals too. The session is really the owner of this state, so the globals are a hidden coupling.

I'll put the state behind a small read-only interface, IAcquisitionState, with State() and IsOnHold(). TAcquisitionSession implements it and keeps RecordingState and OnHold as its own members. TMeterConnection takes a const reference to it in its constructor, next to the client. I considered reaching through IConnectionClient for the state, since the main window already owns the session. But that would force every fake client to model the acquisition as well, and the connection only needs to read the state. A separate const interface keeps that clear. The main window passes Form->Session. The session also gains IsRestarting and a SampleInProgress flag, probably to take over the other globals.

Other things have to follow. Every TMeterConnection construction site gets the extra argument, including the main window test helper. The main window's ShowSample, ShowRunningStatus, ApplyChangedSetting and SetupTimeChart read Session.State() instead of the global. The GlobalState include goes away from the connection and its test. The DecSeparators setup in the receive fixture probably no longer applies once that header is gone, but whether anything else still depends on it needs a look.

In the test, a FakeAcquisition holds Mode (default Listening) and Held (default false). The on-hold test should pin down two things. First, while held, nothing is imported in either Listening or Importing mode. Second, once released with Importing still set, every line, including the Dbm and stray lines and a bare "\r\n", is imported as is, with no samples, no messages and no stray flag. The main window tests should check hold and state through Form->Session.